The test HTTPS server can't simulate a server that reads a request and never answers. The "no answer" timeout test fakes it with a stalled body that has already sent its headers. I want a real no-response case, tested separately, that still times out and leaves nothing behind.

Today the HttpsServer can stall only after the response head is out. With stallAfter set to 0 and an announcedLength of 5, serve() still writes the status line and headers. It then falls into the poll on the client socket and stopEvent_ until the client hangs up. So the "silent" case in GivesUpWhenTheBodyStalls really tests a stalled body with headers received, not a request that gets no reply. That is a different path for the client's request timeout. I'll add a plain silent flag to HttpsResponse and honour it right after responseFor(), before the head is built, so nothing at all is written.

The hang-up wait is now needed in two places. I'll pull the poll loop, with its EINTR retry, into a const waitForHangUp(int socket) and use it for both silent and stallAfter, so the code isn't duplicated. Returning early from serve() should still free the SSL and close the connection the usual way, though I want to check that. The test moves into its own GivesUpWhenNoAnswerComes. It should expect CURLE_OPERATION_TIMEDOUT with a 300ms request timeout and also call expectNothingLeft().